The QML ids given to analysis objects, frames, painters and source handles stay registered after those objects are deleted or their source closes. A stale id therefore still resolves. A new object made at the same address inherits the old id, along with anything the QML keyed by it. Ids of objects that are gone should find nothing, and new objects should get fresh ids.

Right now the id registry hands out one id per handle and keeps it for the whole program. In IRImage, nothing drops ids when objects go. The destructor calls picfold_uninit, open_file replaces the picture's objects, and load_stored_anas calls thermframe_delete_all_ana. The other paths in IRBase behave the same way: delete_ana, delete_all_ana, load_detect_rule_anas, and the replace branch in apply_ana_info_record. Because the library can reuse addresses, a freed address that comes back maps straight to the old id. I will give the registry a forget operation and have each owner call it wherever an object goes.

In open_file I collect the current analyses before loading. I forget them only when picfold_load_file_w succeeds. If it fails, the code falls back to load_plain_image, and those objects may still be alive there, so it needs a look. When all analyses are deleted, I snapshot the handles first, because after the delete they can no longer be enumerated. In the destructor I forget the analysis, frame, painter and handle ids before uninit, while they can still be queried. IRPlayer and IRNetDevice need the same end-of-life call. The test should cover each way an object goes and check two things: the old id finds nothing, and a freshly drawn box gets a different id.